Two source files each define their own private RAII wrapper for the yield-data record (create, reset with a value, set the sleep value, free at scope end). The two copies already differ: one takes the sleep value as an argument, the other hard-codes it. I want one shared definition that both files use, so the lifetime and setup logic cannot drift apart.

In this file, YieldData takes only a value. Its constructor calls QVNewYieldData and QVResetYieldData, then sets the sleep to the file's kYieldSleep through QVSetSleepYP. The destructor frees the record with QVFreeYieldData, and copying is deleted. RecordRead and RecordWrite each build one of these with kReadYieldValue or kWriteYieldValue and pass get() to unix_read or unix_write. The other file has nearly the same class, except its constructor takes the sleep value as a second argument. That is a duplicate that has already diverged. I am moving the two-argument form into the shared header, next to the kStep constants, and deleting both local copies.

I am choosing the general form over the single-argument one so the other file can keep passing its own sleep value. Here I pass kYieldSleep explicitly at both call sites, so read and write behave exactly as before. kYieldSleep stays as a local constant in this file. I still need to check that this file and the other one include the header, and that the header can see the QV yield declarations itself. A test should confirm that read and write still get a record with their own value and a sleep of kYieldSleep, and that the record is freed on every return path.